Screen readers handle the colour-band lists badly. Picking a colour or moving focus speaks noise: the colour twice, "selection deleted", word fragments. The focused text part of a list has no name for "where am I". A greyed-out list is never announced as unavailable. Each list should be announced cleanly, by its ring name.

Today BandListFor builds each BandList from the parent, its entries and the visible row count. Only afterwards does it set the accessible name "Кольцо N" on the combo box itself. The focus, though, sits in the editable text part. That line edit has no label, so a "where am I" query finds nothing there. I am making the name a constructor argument of BandList. The list can then label its own line edit with a caption that is never shown, and it needs the name at construction to do that. Setting the name from outside after construction would leave that inner caption without its text. So BandListFor just passes QStringLiteral("Кольцо %1").arg(band) through and keeps the same placement arguments.

One edge case matters. An empty text part should carry no label, because a screen reader would read the label in place of the empty text. So the caption text follows whether the text part is empty. The test should check several things. The Label relation of ComboBox3 and of its lineEdit should both read "Кольцо 3". The disabled ComboBox5 should read "Кольцо 5, неактивно", and its empty line edit should have an empty name. A pick from the open popup should count once, and typing after the pick should still count.